The recorder window does not always show its texts whole. Only the clock label shrinks its font, and only to fit "00:00:00". The time fields, button captions, second label and programme list keep their fonts, so at some window sizes a caption, name or time is cut off, and the list can show a half row at its bottom edge. Every text should show whole at the laid-out sizes. The recorder's status should also appear on the control bar, with a warning or error level and a tooltip that gives the detail, without a message box.

Right now `layoutControls` places each control and then runs one special case. It lowers `Label1`'s point size in half-point steps, with a floor of 5.0, until the advance of "00:00:00" fits in the label's width minus 2. No other control gets this treatment. `Text1` and `Text2` show times and the controller's `text1`/`text2`. The buttons show captions. `Label2` shows its own text, when the variant has it. All of these keep whatever font they inherit, so a small layout cuts them. `List1` is a plain `QListWidget` that scrolls whole rows but still paints the next row partly in the leftover strip below the last full row. `refresh` updates the buttons and tooltips but never tells `MMControl1` about the status.

I want one rule for every control: use the largest font in which everything that control can show fits. The clock loop only handles one label and one string, so I'm replacing it with shared fitting helpers for labels, line edits, lists and buttons. Each helper gets the full set of texts its control may show. For the time fields that means the clock texts plus the current view text. Measuring only the text on screen now would let the font jump as the clock ticks. `Label2` can be absent, so I guard for that. The bar fits its own font, but it needs to know every status text in advance, so I pass it `RecorderController::statusTexts()` once per layout.

Shrinking the list's font is not enough, because the rows scroll whole and a partial row still shows under them. I'm subclassing the list so it can leave that strip empty with a bottom viewport margin. First I reset the margins to zero. Otherwise a second layout would measure a viewport already shrunk by the first one. Then I divide the viewport height by `sizeHintForRow(0)`. I only set a margin when at least one row fits and fewer rows fit than the list holds. If the viewport is shorter than one row, or every row fits, I leave the margins at zero. The margin has to look like the list, so the widget itself fills with the Base role. This only works if `fitList` runs before the row height is measured, since the row height depends on the fitted font.

For the status, `refresh` maps the controller's Info, Warning and Error levels onto the bar's own enum. It then hands over the text, the level and the detail, and the detail becomes the tooltip. I still need to check that the controller's view really carries `statusText`, `statusLevel` and `statusDetail`, and that it produces them for the events that should show on the bar.

I'm also dropping the now-unused `QFontMetrics` include in favour of the fitting header.

Tests should check what is actually painted. For each control, grab the widget with and without the text and compare the width of the ink. That width should match the same text drawn alone in the same font. A cut or scrolled text comes out narrower. The tests should cover both windows and the widest times and names. They should check that the list has no partial row at the bottom and that the scroll bar still reaches the last row. They should also check that status events set the bar's text, level and tooltip without a message box.